The fast Unicode-to-Unicode path is being taught to write CR and LF itself when the line-end settings allow it, rather than stopping at every line end. The random texts in the fast-path test hardly ever contain line ends unless the rare pieces are turned up, so this new work would barely be exercised. The texts should carry CR LF, LF and lone CR scattered through ordinary running text. When the long-text comparison fails, it should also show which of output bytes or replacement count differs.

Today `random_text` picks one of the nine common pieces (letters, space, quote) unless `rng() % 100 < rare`. Only then can it reach the rarer pieces, CR and LF among them, with a CR sometimes becoming CR LF. With a small `rare`, line ends are scarce, and they almost never sit in the long stretches of letters the wide loops handle. Now the kernels get a line-end rule: leave CR and LF to the portable loop, write both as they are, drop CR under LF line ends, or keep CR LF and drop a lone CR. That needs CR and LF inside the sixteen-unit blocks, at every position, including a CR in the last place whose LF lies in the next block or past a cut.

So after every piece I add a line end with `rng() % 100 < 3`, about one in thirty. Three times in four it is CR LF, and otherwise LF or CR alone in equal share. All four rules then see paired and unpaired ends. Stray combinations also come up naturally, such as a rare CR piece followed by an added LF, or CR followed by CR LF. I update the comment to match. The extra `rng()` calls shift every seed's text, which is fine because the test compares the plain and fast paths rather than fixed outputs. The part that ends the first line in CR alone in half the texts stays as it is.

The long-text check currently folds the byte comparison and the `replaced` comparison into one `EXPECT_TRUE`, so a failure says nothing useful. I split it: `same_bytes` stays a boolean expectation, and `replaced` becomes an `EXPECT_EQ` that prints both counts. The per-cut asserts already report the cut.